The check-printing benchmark seeds its drafts without any bank details. It also copies the database under a generic file name. Because of that, the timed print run may not match what a real user's print does: the template's bank name and bank city lines have no data behind them, and the program may expect its database under the name it normally uses. The seeded drafts should carry a realistic bank. The printing child should run against a database named the way the program takes it. That way the measured work and the expected text-item count reflect a real check.

Right now generate() inserts kDrafts rows into Checks with a payer address, city, state, postal code, routing number and account number. It sets no BankName, BankCity or BankState. The comment above kTextItems says the template draws 19 text items, and it already lists the bank and bank city among them. With empty bank columns, those items probably print blank or get skipped. Then either the count is off, or the benchmark measures less work than a real draft costs. Either way, the data should match what the comment and the constant claim.

I plan to add the three bank columns to the insert as literals: 'First Federal Bank', 'Boston', 'MA'. This follows how City, State, PostalCode and RoutingNumber are already fixed in the SQL. Only the per-draft values go through placeholders, so the bound-argument list in the loop stays the same. I'll check that the number of ? placeholders is unchanged and that the columns and values still line up. I'll also check that BankState is the right column name in the Checks schema. The comment will now say the data has both a city and a bank city. That matters because a missing bank city would probably drop a line and change kTextItems. The count itself stays at 19.

The second problem is in printThroughCommandLine. It copies the database to drafts.mdb in the scratch directory. The print command most likely looks for its database under a fixed name, and the new name is VL50.mdb. The copy is still needed because printing marks the drafts printed and the source must stay untouched for later runs. So I'm only changing the file name and updating the function's comment to say the copy uses the name the program takes. The PDF output name and the app directory stay as they are. I still need to confirm how the child process is told where the database is, so the renamed copy actually gets used.

For verification, the benchmark's checks should still pass. The print run should produce the expected number of text items per draft and mark the drafts printed. A quick look at the generated PDF should show the bank name and Boston on the check. If the text-item count comes out different, the template's conditions for the bank lines need another look before the constant changes.